The takeover test "a connection left open to the user's server vouches for no p…" serves its foreign page and its 500 response only at the plain "/index.html". The page the window takes in is apparently requested with a "?reloaded" query, so the served routes likely miss it. The test should serve and fail exactly the path the window actually loads.

Right now `takeover.start(1420, ...)` registers the foreign page `takeover_foreign.html` under "/index.html", next to "/frame.html" and "/frame.js". It also sets a 500 for "/index.html", which stands for nobody of the other account listening while the window takes in the page. If the window's reload asks for "/index.html?reloaded", and the takeover server matches on the full path with its query, then neither entry is hit. The test would then check something other than what it claims. I still need to confirm how the server matches keys and that the reload really adds that query.

The fix is to key both the page entry and the 500 entry on "/index.html?reloaded". That keeps them together, so the page is served and failed at the same place. The frame routes stay unchanged. I don't want to strip queries inside the takeover server, because other tests may rely on exact matching. The test should pin down that the foreign page is reached through the reloaded URL while its 500 is in force. The skip message and the `why_not()` path stay as they are.